The program can now be built as an executable plus a separate part it loads from a parts folder beside it. The tests that copy "the program alone" into a scratch folder copy only the executable. In such a build they would lose that part and stop testing what they mean to test: a missing converter or a missing office helper. They should copy whatever the built program needs. We also want a test that pins what the executable answers without its part (PNG and JPEG pairs, the version) and what it says for anything else.

Today two tests build a lonely copy of the program by hand. The picture test creates the "bare" folder and copies VARNOLT_BUILD_DIR "/varnolt" into it. The headless Word test copies the same file into its scratch directory. Both aim to prove something about a missing neighbour. In one, a pair that must be converted reports "Application components not found!". In the other, Word files without the office helper either pass as identical or name what is missing. When the build puts the toolkit-holding part at parts/varnolt-program.so, a copy of the executable alone is missing far more than the converter. These tests would then fail, or pass, for the wrong reason.

I'd rather not repeat the copying in each test. I'll add one inline helper next to Run_Program. It creates the folder and copies the executable. When the build directory has a parts folder, it also copies varnolt-program.so into a parts folder in the copy. It returns the executable's path so callers can hand it to Run_Program. The helper keys on the parts folder existing, not on the file itself. I'm probably safe assuming the two go together, but that still deserves a look. A build whose executable is the whole program has no parts folder, and the helper then copies just the one file, as today.

The new test deliberately does not use the helper, because the missing part is exactly what it exercises. It copies only the executable into "alone". It skips when the build has no parts/varnolt-program.so, since the question is then meaningless. From a 16×16 white picture it saves PNG, JPEG and BMP versions. It sets one pixel black and saves that as the new PNG, then copies the JPEG byte for byte.

The test should pin the following. The changed PNG pair exits 1 with the exact line naming both files, then ": 1 px changed (0.39 %), 1 change, 1 change region". The identical JPEG copies exit 0, and their JSON shows "compared_by":"bytes" with "checked":"structure", so the executable checks a JPEG's structure without the toolkit. --version prints "varnolt 1.4". A BMP against a PNG exits 2 with nothing on stdout. Its stderr contains "varnolt: the program is incomplete: " and "Install it again.", so a user learns to reinstall rather than meeting a crash or a loader error.

That last behaviour depends on the program side. Probably that is why the pair's findings move into a T_Pair_Findings base in session/compared_pair.h, leaving T_Compared_Pair to add only the QImage pictures. The executable could then describe a pair without the toolkit. Whether that split covers every field the JSON needs is for me to check when I change it.